A MachXO2 fuse file that has no feature row ('E' line) is currently accepted, both by the package check and by ProgramMachXO2. The device is erased, and the file ends by writing zeros into the feature row. Such files should be refused before anything reaches the device.

Today CheckPayload refuses a kU2MachXO2Jedec payload only when ParseJedec fails or ConfigBytes is zero. ProgramMachXO2 refuses only on a parse failure or a missing parsed flag. A text without an 'E' line still parses. Its mFeatureRow and mFeatureBits stay zero-initialised, and programming, which starts with an erase, ends by giving those zeros to the device. Making ParseJedec fail would be blunter: the parser can still read the rows, and a test may want them. So I keep parsing permissive and have CLatticeBin record whether ReadFeature actually completed. ParseJedec resets that record on every call. HasFeatureRow exposes it.

I check it in both places. CheckPayload refuses the package early. ProgramMachXO2 guards direct callers, before the erase or any progress step. The header comments on both functions need to say this. Tests should pin three things: the parser reports a feature row only when one is present and still returns 0 without it. The refused-file cases gain a no-feature-row entry. A direct ProgramMachXO2 call returns -1 with no commands sent, no percents reported, and the device's feature row left untouched.